When a restore needs the next volume and the user's OnNeedDisk handler finds it in a different folder, the walk cannot use that location. It keeps waiting on the path beside the previous volume. The handler should be able to name the file it found. Later volumes should then be looked for next to that file, so multi-folder volume sets restore without repeated prompts.

Today ArchiveWalk::OpenVolume asks for a volume only when askForVolumes_ is set. It calls run_.AskForDisk with the volume number and loops until platform::FileExists(archiveName_) is true or s_.Continue is false. archiveName_ is never changed by the handler. If the volume sits in another folder, the handler has no way to say so, and the loop keeps asking. I want the handler to write the path into a new public field, NeededVolumeFile, on TBackupFile. After each question I swap the field out, which also clears it for the next round. If it is non-empty, it becomes archiveName_ and is remembered in a new member, namedVolume_.

On the following volume, before asking, I derive archiveName_ from namedVolume_ using format::NextVolumeName with ThreeDigits(Number). That way a whole set moved elsewhere costs one pick, not one per volume. The header comment on the field should say it is cleared before each question and read after it. Tests should cover three things. A handler that names a file in another folder lets the restore continue. The volume after it is found beside that file without the handler naming it again. An empty name leaves the old path in use.